The COM wrapper library (SafeArray, Variant, ComObject) is moving under a platform namespace and include path, so it is referenced as platform::com rather than bare com. The engine-dispatch test support header still includes "com/SafeArray.h" and names com:: types everywhere. It will stop compiling once the old location and namespace are gone, and that breaks every test that uses its helpers and its recording sink. Update the header so it builds against the relocated library with no change in behaviour. Also bring its pointer and reference style in line with the rest of the tree.

This header gives the engine dispatch tests a small toolkit. It has bstrs, arrayOf and ints to build one-dimensional safe arrays wrapped in a Variant, and intsOf and elementOf to read them back. It has waitUntil, which pumps the Qt event loop until a condition holds or the timeout passes, with 10000 ms as the default. It also has RecordingSink, a ComObject that implements both EngineDataSink2Dual and EngineDataSinkDual and logs every OnDataChange with a kind of 1 or 2. Apart from waitUntil, it reaches the wrapper types as com::Variant, com::SafeArray and com::ComObject, through the "com/SafeArray.h" include.

The wrapper library now lives under platform, with the include path "platform/com/SafeArray.h" and the namespace platform::com. Other test support files, including the service test helpers and the benchmark, are being moved to the same names at the same time. This header has to follow or it will not build. The cause is mechanical: every unqualified com:: in this file resolves to a namespace that no longer exists.

I could leave the code untouched and add a namespace alias, or a using-declaration for platform::com inside softplc::test. That would be a smaller edit. But the sibling helpers are being rewritten with the full platform::com qualification, not an alias. A local alias would also leak into every test that includes this header and could hide mistakes in those tests. So I write platform::com:: in full at every use. Several lines get longer, so I rewrap them, for example the SafeArray::vector calls, the RecordingSink base-class list and the OnDataChange parameter lists. While I'm in there I also switch `const char *` and `const T &` to the attached `char*` / `T&` style that the other rewritten files use, so the tree reads consistently.

Behaviour must not change at all. The element types stay the same, including VT_BSTR for the strings and VT_I4 in ints. The loop indices still start at 0. intsOf still pushes -1 when changeType to VT_I4 fails, and still returns an empty vector for a non-array or null array. elementOf still returns an empty Variant when the index is out of range. The two OnDataChange overloads keep the same parameter order and keep calling record with 1 and 2. The overrides have to match the interface signatures exactly. That should hold as long as the engine dispatch interfaces have also been moved to platform::com::Variant. I still need to check that in the engine dispatch header, because a mismatch there would turn the override into a compile error.

Other things still need a look. Any test source that uses this header and names com:: itself has to be updated too. The build has to put the new include root on the path for these tests. I should also grep the tests for any remaining "com/SafeArray.h" includes.

No new test is needed, since this is a rename and reformat. The real check is that the engine dispatch tests compile and pass as before. The RecordingSink deliveries should still be recorded with the correct kind, lastValue and sawQuality should still find the most recent value for a given client handle and quality, and the deliveredWhileInsideCall count should be unchanged.